On systems without renameat2's flags (a kernel before 3.15, or a file system lacking them), putting root's lock directory at /tmp/lock can be held off by any local user who keeps running mkdir /tmp/lock: each time root moves the plant aside, the user makes a new one, and after all rounds the call fails with only a generic EEXIST failure in the log. An empty directory planted there should simply be replaced in one step. When some other plant keeps coming back, the failure should name the user doing it, so administrators can see who blocks the lock directory.

Today place_staged_dir first calls rename_while_free from core/free_name.hpp. On a kernel without RENAME_NOREPLACE, that helper makes an empty directory of root's at /tmp/lock and then renames the staged directory over it. If anything already stands at the name, the mkdir fails with EEXIST. The code then tries RENAME_EXCHANGE, which also lacks the flag, so it moves the plant aside through move_plant_aside and tries again. Every kind of plant, even a bare empty directory, costs a move aside. Between root's steps the user needs only one mkdir(2) to be back. The rounds then run out and settle_lock_dir returns KLIB_ERR_LOCK_DIR with EEXIST, saying nothing about who did it.

The key fact is that a plain rename(2) of a directory onto an existing empty directory replaces it atomically, and fails for anything else. It gives ENOTDIR for a link, file, FIFO or socket, and ENOTEMPTY or EEXIST for a directory holding files. The caller has already made sure, under the setup lock, that no directory of root's is there. So whatever empty directory the rename replaces is a user's plant, and the rename itself judges it. That closes the mkdir race completely: the common plant never needs a move aside. Only the other kinds still go through move_plant_aside, and the rename is then retried.

I will therefore stop using rename_while_free here. Instead I call renameat2 with RENAME_NOREPLACE directly. If it or the exchange reports that the flags are missing (ENOSYS or EINVAL, which I gather into one small predicate), I hand over to a separate fallback loop. That loop runs up to kPlaceAttempts times. Each pass opens /tmp/lock with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK and fstats it, only to learn its owner for the log. It then renames. On success it logs the replaced directory's uid and mode. On ENOTDIR, ENOTEMPTY or EEXIST it moves the plant aside. Any other error is a failure. When the attempts run out it returns Ok, so the next settle round looks afresh. The descriptor check is racy: the directory I fstat may not be the one replaced. That only matters for the log line, so it is acceptable, and the rename remains the real judge.

To name the planter, dispose_of_plant and move_plant_aside each gain a uid_t out-parameter, filled from lstat or fstat. The parameter is threaded through place_staged_dir and settle_round into settle_lock_dir. There it starts at 0, since root's own directory is never a plant. When all kSettleRounds fail and a plant was met, I log an error naming that uid before the usual failure log. The exchange path fills it too, so the value is the owner of the last plant met on either path.

Other places need updating alongside. The file's header comment and the public doc comment for KLIBFileLockCheckDir should describe the fallback and say that KLIB_ERR_LOCK_DIR is also returned, with the planter logged, when plants keep coming back. The include of core/free_name.hpp goes away here. free_name itself is being reworked separately, adding a hook before its rename and a recovery path for a kill between its two steps. Probably it is better that the lock directory no longer depends on that two-step shape at all.

Tests should force the no-flags path, for example with a seccomp filter returning ENOSYS for renameat2, or a file system that returns EINVAL. With that path forced, they should check four things. A user's empty directory at /tmp/lock is replaced in one round, and its uid is logged. A symlink, FIFO or file is moved aside and logged. A filled directory stays aside under a 0755 holder. And a planter who re-creates a non-empty plant after every move aside ends in KLIB_ERR_LOCK_DIR, with a log line naming his uid.